In two of the ownership tests, the local variable holding an operator specification handle is called by the abbreviation `spec`. The rest of the file and its comments write "specification" in full. The tests should use the full word so their naming matches the API (`Operator_specification_new`, `Operator_specification_delete`) and stays readable. Test behaviour must not change.

In `DeletingEntriesEndTheirHandleAndAMovedHandlesOwnObject`, the loop creates a handle with `Operator_specification_new("norm", ...)`, asserts it is non-null and deletes it. In `AMissingSpecificationDeleteLeavesTheHandleAlive`, a handle comes from `handle(common, "both")`. It is passed to `Operator_specification_delete`, and then to `release` because it is still live. Both tests store the handle in a local named `spec`. The comments and the C entry points say "specification", so the short name is the one inconsistency. It is purely a naming matter, with no bug behind it.

I rename each local to `specification` and update every use within its test: the assertion, the delete, and the `release` call. Nothing else changes. The loop count, the `tvxrec_objects_live()` check, the cleared log, the empty recorded-calls expectation and the expected `entries_called()` list all stay exactly as they are. The locals are scoped to their test bodies, so the new name cannot collide with anything. Other tests in the file probably use the same abbreviation and still need a look. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged.